In samplerEmitter::compute, right before emission, the candidate arrays get re-bound to a set of local reference aliases with different names, and then only those aliases are passed to emit. This adds clutter and makes it harder to see which buffers are being emitted. Emission should read the candidate arrays under their own names, with behaviour left unchanged.

Today, once drawCandidates has filled the candidate buffers, compute sets up seven references: points, normals, velocities, uCoords, vCoords, tangentUs and tangentVs. Each one is just candidatePoints, candidateNormals and so on under another name, and they are used only as the arguments to emit. Because they are references, not copies, the aliasing adds nothing. It does force a reader to map each short name back to its real buffer, and it means keeping seven names in step whenever a buffer changes. I'll drop the aliases and pass the candidate arrays to emit directly, keeping the same argument order.

This is a pure refactor, so emit gets exactly the same objects as before. The comment explaining that the candidate arrays keep their length until the next evaluation stays as it is. I still need to check that nothing else in compute uses those local names before I remove them. A test only has to confirm that the emitted particle output, meaning positions, normals, velocities, UVs and tangents, is unchanged for a fixed input.